The tools, among them the clipboard's shown-frame decode, wallpaper, batch, batch effects preview and print, reach straight into the main window for the current image, its viewing area, view state, animation page, settings and dialog parent. That ties every tool to the whole window class and its headers. It makes them hard to test alone and easy to break when the window changes. Tools should depend only on the narrow set of facts they actually need. Their behaviour should not change: the same frame, same page, same settings, same chosen files.

Today decodeShownFrame takes a MainWindow. It pulls the current entry from it and asks the viewing area for its width and height, clamping each to at least 1 and falling back to 1 when there is no area. It hands that client size to viewState().buildRequest, reads the shown page from animation().page(), and reads the interpolation options from settings(). The function knows how the window builds a display request, which is window logic. The other tools show the same pattern. Batch and print each repeat the viewer-mode-versus-selection decision.

I pass a ToolContext instead. It offers currentEntry, displayRequest, settings and shownPage. Building the request, with the viewing-area size and its fallback, then lives behind the context, not in every caller. I could add narrower accessors to MainWindow, but the tools would still include main_window.h and stay bound to the concrete window. An interface keeps tools testable with a fake context.

The include of main_window.h and viewing_area.h gives way to settings.h and tool_context.h. The rest stays as it is. When atViewingAreaSize is false, the fit fields are still cleared. The page is still clamped to the document's page range. A null entry or a failed load still returns nullptr. The callers move to the context too: the wallpaper command, batch file listing, the effects preview and print. A test should check that the context's display request comes through, and that the fit is cleared for the full-size decode. It should also check that an out-of-range shownPage is clamped, and that the settings flags reach the load options.